When the running program is removed, its helper folder is created in the temporary folder with default access. A deployment tool's temporary folder may be shared, so other users could add files there. The folder should be new and writable only by our program.

Today `removeRunningProgram` picks a random "Corvane-" name of 16 hex digits. It tries up to 10 times and calls `CreateDirectoryW` with a null security descriptor, so the new folder takes its access from the parent temporary folder. The random, letters-and-digits name means nobody could have prepared the folder in advance. But when a deployment tool's account runs us, that temp folder is open to other users, and the inherited access would let them put files into our folder afterwards.

I'll route creation through a shared helper in platform/Security.h, `createFolderWithAccess` with `FolderAccess::programOnly`, and not build a descriptor inline here. The log file work also stops trusting the shared temp folder, so this fits that direction. The helper must still fail if the folder already exists, so the retry loop keeps working. It must also fail, not quietly fall back to default access, if it cannot apply the restriction. A test should check that the folder's access excludes other users, and that an existing name or a refused creation leads to another attempt or an empty `folderName`.